Any view proxy put into a window's navigation bar or toolbar is accepted without question and turned into a generic bar button built only from a few properties (system item, image or title, style, width, enabled). A proxy cannot refuse bar placement, and it cannot supply its own bar representation. Also, when a window's title control is replaced, the control shown before never gets its view back. Each proxy type should decide whether it can go in a bar and what bar item stands for it, and a replaced title control should give its view back.

Right now this file holds two helpers in an anonymous scope. `barButtonItemFor` builds a `ui::BarButtonItem` from a proxy's undefined-key properties. It picks a system item when `systemButton` is a number, an image when `image` is set, and otherwise a title. It then applies `style`, `width` and `enabled`, and wires a tap to fire "click" through a weak pointer. `supportsNavBarPositioning` returns true for every proxy, so the check in `setNavButton` can never fail, and the one in `applyToolbar` fails only for entries that are not proxies. The "doesn't support positioning on the nav bar" exceptions are reachable in practice only for non-proxy toolbar entries.

The root issue is that both decisions are made from outside the proxy. A proxy whose real content is its own view has no say. It gets flattened into a title or image button, and no proxy type can refuse. That logic belongs on the proxy, where subclasses can override it. So I'll call `proxy->supportsNavBarPositioning()` and `proxy->barButtonItem()` at both call sites and drop the file-local helpers. I could keep the free functions and branch on the proxy's class inside them, but that means a growing type switch in the window code. Virtual methods on `ZyViewProxy` keep each type's behaviour with that type.

The property-driven construction shouldn't be lost. It probably becomes the base implementation of `barButtonItem()` on `ZyViewProxy`, and I need to confirm that it actually lives there and still fires "click" through a weak reference. I also need to check what the base `supportsNavBarPositioning()` returns. If the base becomes more restrictive than "always true", scripts that put plain views in bars will start throwing. That change would be intended, but it should be deliberate.

A proxy that wraps its own view in a bar item has lent that view to the bar. When the window's title control changes, `updateTitleView` currently just nulls `m_titleControlShown`, so the old control's view is never reclaimed. I'll move the old pointer out and call `removeBarButtonView()` on it. I do that only when it is non-null and differs from the new `control`. If the same control is being re-laid out because `item.titleView()` went missing, detaching it would tear down the view I'm about to place again. The early return, which fires when `control == m_titleControlShown` and a title view exists, stays as is, so an unchanged control is left alone. When the title control is cleared, `control` is null, so the previous one gets its view back. Nav buttons and toolbar items replaced through `setNavButton` and `applyToolbar` might deserve the same hand-back. I'll check whether `setLeftBarButtonItem(nullptr)` and the toolbar replacement already release those views, or whether they need the same call.

For the toolbar loop, a null `barButtonItem()` result is still skipped by the `if (RefPtr ...)` guard, so a proxy may decline at build time without an exception. An unsupported proxy still raises `kInvalidTypeReason` with its class name, and non-proxy entries still report `entry.typeName()`.

Tests should cover four things. First, a proxy type that reports no bar support causes the exception in both `setNavButton` and the toolbar path. Second, a property-only view still yields a titled or image item whose tap fires "click". Third, swapping one title control for another returns the first one's view, with the second shown. Fourth, re-applying the same control, or restoring it after its title view was dropped, does not detach it.